`zpf apply` should find files the way the utility's drive mapping does, and nothing checks that today. A name typed in another case should open the one file of that name, and a backslash should work as a separator. A NEW that already exists under another case is that same file: it is refused without force and replaced in place with it. Scripts written for the utility should behave the same.

The tool works on host paths (`run.hostPaths`), and `OpenOld` probes an existing NEW through `PlatformOpenRegularFile` on the mapped NEW path. So whether "NEW.BIN" matches an existing "new.bin" depends on that mapping. The existing tests use exact names and forward slashes only. That leaves the case-insensitive lookup, the backslash separator and the existing-NEW refusal unpinned. I want one test that goes through the real command line and checks them together.

The first apply passes the patch path with its last slash turned into a backslash, quoted for the shell. OLD is written as "OLD.Bin" and NEW as "NEW.BIN", so NEW is created under the typed name with the expected bytes. Then I rename NEW to "new.bin" and write other content into it. Applying again must exit with status 1. Its stderr must be exactly "zpf apply: NEW '…NEW.BIN' exists; -f or --force replaces it", quoting the name as typed, not the name on disk. With `--force`, the apply must succeed and leave the right bytes in "new.bin". A separate "NEW.BIN" must not appear, so the file is replaced under its existing name and no twin is created. Because the NEW content differs from the target, the already-patched path is not what answers.